Searching a tree made of many small folders costs more than it should. Listing each folder goes through the C library's directory stream, which makes extra system calls per folder beyond opening and reading it. On top of that, every file opened builds its display path as text, even though most files have no finding and the path is never shown. I want a folder walk to make as few system calls per folder as possible and to build no path text until something is actually reported. Listings, findings and error reports must stay exactly as they are.

Today FolderListing keeps the open folder as a DIR held in a unique_ptr that calls closedir. read() wraps the descriptor with fdopendir and loops over readdir. It skips "." and "..", resolves DT_UNKNOWN with fstatat without following links, and counts a link as a file only when it leads to a regular file. Then it sorts both lists. openFile() builds displayPath(childPath(name)) for every file and hands it to File::openRegular, and Scan::ScanFile builds the same text again up front for FileSearch and raiseError.

The cost lies in fdopendir and readdir. Beyond the open and the directory reads, they add an fstat and an fcntl for every folder. In a walk of small folders that is about a third of all system calls. I will keep a plain int descriptor and read entries straight with getdents64 into a 32 KiB buffer on the stack, aligned to 8. I step through each batch by d_reclen and stop when the call returns 0. Moving the per-entry logic into a classify(name, type) helper keeps that loop short, and the rules for dot entries, DT_UNKNOWN and links stay exactly as they are. Before reaching for getdents64, I considered leaving readdir in place and only trimming elsewhere, but those extra calls are built into fdopendir itself, so that would not help.

A raw descriptor loses the automatic cleanup, and that is the subtle part. Right now, if readdir fails inside the constructor, the fully built mDir member is destroyed during unwinding and the folder is closed. With an int, nothing closes it. So read() must call closeDescriptor() before it throws, because no destructor runs after a failed constructor. The class also needs a real destructor that closes mFd. closeDescriptor() closes only when mFd >= 0 and then sets it to -1, so calling it early and then destroying the object is harmless. Copying is already deleted, so two owners of one descriptor cannot arise. getdents64 can return EINTR, and I retry on that rather than report it. The child constructor and openFile now test mFd >= 0 instead of mDir. The header no longer needs dirent.h, but this source does, for dirent64 and the DT_ constants. getdents64 probably needs a recent enough C library to be declared, and I should check that the build gets it.

For the path text, openFile passes an empty QString to File::openRegular, and the header comment stops promising that the stream reports displayPath. The caller has to supply the path instead. ScanFile turns it into a lambda, and FileSearch takes a std::function<QString()> and computes the path once, at the first finding. ScanFile calls the lambda for raiseError only on failure. I need to check that nothing else reads the path back from the stream. If something does, it would now see an empty string in errors or findings.

I also need to look at the first constructor, the one that takes a path. It probably calls read() too, and it should set mFd the same way.

Tests should cover several things. First, a folder whose entries are more than one 32 KiB batch, so that every name is still listed and sorted. Second, "." and ".." never appear. Third, links to files count as files, while links to folders and broken links are skipped. Fourth, a failing listing throws and leaves no descriptor open. Fifth, closeDescriptor followed by destruction does not close twice. Finally, findings and open errors still carry the full display path even though the stream itself holds none.